Several places push a premultiplied bitmap to a layered window, and each builds the same position, size, origin and BLENDFUNCTION by hand before calling UpdateLayeredWindow. The copies can drift apart. One shared way to say "show this whole picture at this point, with this alpha" is wanted.

Today TkvFormLayerWindow::DrawSelf builds a TPoint from r.Left and r.Top, a TSize from the picture, a zero origin and a BLENDFUNCTION with AC_SRC_OVER and AC_SRC_ALPHA. It sets SourceConstantAlpha to 255 or 0 depending on shown. It then calls UpdateLayeredWindow with ULW_ALPHA and passes a null size when the picture is empty. The form shadow, the drag image list and the alpha skin form repeat almost the same block with alpha fixed at 255. I will add one helper beside UpdateLayeredWindow that takes a window, a position, the picture and an alpha that defaults to 255. I prefer this over passing the struct pieces around, because every caller uses the whole picture from origin zero.

The helper keeps the null-size-when-empty rule that this file relies on. For the other callers, which always passed a size, an empty picture would now keep the window's size instead. That needs a look. The alpha skin form passed its own w and h, so I need to check that these equal the frame's size. This file's hidden case must still send alpha 0 so the window stays hidden. A test should pin down position, size, the empty-picture case and the alpha passed through for both states.